When the host of a LAN session with three or more players is killed, the others do not notice at the same moment. A player that notices first and moves over to the chosen new host can be turned away, because that player still sees itself as a guest. Today this ends its session, so one surviving player is dropped even though a new host is about to take over. Guaranteed messages sent to a player during its move can also be lost. The remaining players should stay in one session and not lose guaranteed messages during the hand-over.

When a guest sees the host go, HostLostLocked picks the lowest remaining player. If that is not this player, it calls host_connect to that player's address and takes the Rejoining role, with RejoinDeadline as the limit. The address is a local in HostLostLocked and is discarded once the connect call is made. In OnDisconnect, any disconnect while Rejoining goes straight to SessionLostLocked. There is no second try.

That is the cause. With three players, bob and carol notice alice's death at different moments. Noticing can be immediate, from an ICMP port unreachable, or it can take up to kRejoinLimit. If carol notices first and connects to bob while bob is still a guest, bob refuses her and the connection drops. Carol then treats this as a lost session, though bob would accept her shortly after. The refusal says only "not yet", not "never".

My fix is to keep the rejoin target in a member, RejoinAddress, and treat a disconnect while Rejoining as a reason to retry, not to give up. The retry is allowed only while the time is before RejoinDeadline and we are not shutting down. OnDisconnect sets RejoinRetryAt to 100 ms ahead (kRejoinRetry). Housekeeping then calls host_connect again once that time passes and HostPeer is empty. If the connect call fails outright, the session is lost. I could reconnect inside OnDisconnect itself, but that would hammer the target in a tight loop while it is still a guest. Doing it from Housekeeping with a short delay follows the pattern the code already uses for time-driven work. NextWakeMs has to wake for the earlier of RejoinDeadline and RejoinRetryAt when HostPeer is empty, or the thread could sleep past the retry. The retry branch comes after the deadline check in Housekeeping, so an expired deadline still ends the session. I am relying on OnDisconnect clearing HostPeer for the dropped peer before the role switch. That probably happens already, but I need to confirm it, because the retry waits on HostPeer being null.

The other half is on the new host. While a player is awaitingRejoin, RelayLocked skips it, so guaranteed traffic aimed at it during the gap is silently dropped. In the test, one side's message could vanish when it is sent right after the other side sees "destroyed". I will give Player a held queue. RelayLocked appends guaranteed encoded packets for an awaiting player to that queue. When HostReceiveLocked accepts the player and sends the Welcome, it sends the held packets in order right after it and clears the queue. Unreliable packets are still dropped for such a player, which suits their nature. The loop in RelayLocked has to take players by non-const reference to push into held.

Some edge cases remain. A player may never come back, and its held queue then stays until the player is removed. I should check that the removal path for an awaiting player that times out discards the whole entry. A retry can also land on a target that has by then given up itself. That still ends within RejoinDeadline, because the deadline check comes first. Shutdown during Rejoining keeps its old behaviour of losing the session rather than retrying.

The test needs a three-player session where the host process is killed. Both survivors must see the old host's players destroyed, and each must receive a guaranteed message from the other. Neither may report "lost". This pins down both the retry after being turned away and the stable outcome once bob and carol have noticed at different moments.